This golden-page test file for the listing reports defines its own small helpers: one runs a prepared SQL statement with bound values, the other executes a listing query and turns the result into report rows. Other listing tests need exactly the same plumbing, and copying these helpers into each file means they drift apart and failures are reported differently. I'd like the helpers to live in one shared place that the listing tests use. This file should rely on them, and every test's golden output should stay the same.

Right now this test file has two helpers in its anonymous section. `run(sql, values)` prepares a `QSqlQuery`, binds each value by position and asserts both the prepare and the exec succeed, printing `lastError()` if not. `rowsOf(const db::SqlText&)` executes the SqlText into a query, uses `EXPECT_TRUE` on the result and hands the query to `report::rowsOf`. The seeding code calls `run`. `rowsOf` feeds `l.build(...)` in the PDF-text golden checks for employers, employers by category and by town, offices with employers, members with dependants, and inactive members.

The problem is reuse. Other listing test files need the same two steps: seed with bound SQL, then turn a listing query into rows. If every file keeps its own copy, one copy may switch to ASSERT, or change its error message, or change how it binds, and the others won't follow. So I'm moving them into a shared helper header, `listagens_helpers.h`, under a `listagens` namespace, and including it first in this file so that the header has to compile on its own.

For `run` I pull the name in with `using listagens::run;`. There are many seeding calls and this keeps them readable. For the row conversion I call `listagens::rows(...)` with the namespace spelled out instead of keeping the name `rowsOf`. The bare name `rowsOf` next to `report::rowsOf` takes an argument of a different type, and qualifying the call makes it clear which one builds the rows. I'm not adding a `using` for `rows` because a bare `rows` is a very generic name in tests that already have local variables.

One detail to keep: `run` uses `ASSERT_TRUE`, which only works in a function returning void, so the shared version must still return void. The row helper uses `EXPECT_TRUE` because it returns a list. A failed exec then reports the error and returns whatever `report::rowsOf` gives for the failed query, probably empty, so the golden comparison fails with a readable diff instead of aborting. The shared versions need these same semantics, and the same `lastError().text()` message, or failures will read differently. The header also needs its own includes for `QSqlQuery`, `QSqlError`, the `db::SqlText` type, `report::Row` and gtest, and I should check that none of them were only coming in through this file's include order. If the functions are defined in the header rather than declared, they must be `inline` or live in an anonymous namespace, to avoid ODR clashes once several test files include it.

The longer qualified calls push some `expectPages` lines past the formatter's width, so those get rewrapped. That is only layout: the golden names, titles, `AplicaNomeAbreviado` calls and query arguments such as `{{1, 2}, false, 0}`, `{arcoverde, recife, QVariant()}` and `{QVariant(), true, true}` stay exactly as they are. The other listing test files that have their own copies should switch to the header as well, and the build file probably needs the header added to the test target's sources or include path.

Success means each test still produces byte-identical output compared with the stored golden files, and with VORSO_GOLDEN_OUT set the written files match the ones kept here. I should also break a query on purpose, once, to check that a bad SQL statement still fails with the database error text rather than a silent empty page.